The shell test that is meant to prove the About box blocks the main window does not really prove it. It clicks the ON button by handing the mouse event straight to the button widget, and a modal box in front probably never gets the chance to stop such a click. So the test would likely pass even if the box let clicks through. I want it to click ON the way a user does, through the window system, so the check fails whenever the box does not block the main window.

The scenario runs as a Script of steps. The first step switches the tone on with the button's click(). Then triggerAbout() enters the box's modal loop, and inside it the test clicks ON with QTest::mouseClick on the button widget. It decides whether that click had an effect by checking whether m_pEngine changed. A click delivered straight to a widget probably skips the modal blocking that Qt applies to input arriving from the window system. If so, the test cannot tell a blocking box from one that lets clicks through.

I'll add a helper that sends the click to the main window's windowHandle(), at the ON button's centre mapped into main-window coordinates, and then processes events. That is the route a real click takes, so an application-modal box is in a position to reject it. This route only means something if it really works when nothing is in the way. So the first step will use the same helper and expect the fake device's Opens() to be 1. That ties the later negative result to the box and not to a helper that never reaches the button.

I also want the test to check the box's windowModality() directly and require Qt::ApplicationModal. For the click made while the box is open, I'll compare Opens() before and after instead of comparing engine pointers. A device open is the visible effect of ON, while the engine pointer is an internal detail that might stay the same or change for other reasons. The existing checks on the box's parent, its stay-on-top flag and the block counts stay as they are.